Widening the two phrase lists to fit their text makes the test window wider than it needs to be. When one list grows, the window grows too, even when the other list is much wider than its own phrases need and could give up room. The margin right of the right list also drifts from the one a new test's window has. Widening should keep the window's width whenever both lists can fit in it. When the window must grow, it should grow only as far as the lists need and end with the default right margin, so widened windows look like freshly made ones.

Today `widen` takes the larger of each list's current width and its need and never narrows either list. `rightLeft` is the larger of its old value and the new left edge plus the gap. The right margin is whatever the window had, clamped between zero and `leftLeft`. So in the default geometry, growing the left list to 6000 pushes the right list along and grows the window to 13040. Yet the right list is 6575 wide while its phrases need nothing near that. Growing the right list to 9000 makes a 12600 window, with a margin copied from the old layout rather than taken from the window's fixed controls.

The cause is that the function only ever adds width. It does not know that a list can be wider than its phrases need, and it has no fixed idea of the margin. I want it to know the least each list may be: its need, but never below `ContentReader::MinListWidth`. Then it can work in stages. If nothing grew, it returns the geometry unchanged. If both lists fit the current room, the window keeps its width. If their least widths fit the current room, the list that did not grow gives up its extra width and the window keeps its width. If their least widths fit the widest allowed window, each list is set to its least and the window grows to suit. Otherwise the narrower need is met first, up to half the room in whole multiples of 15, and the other list takes the rest. That last case can now narrow a list that was wider than its need, which is how a 24000 window with a 30000 need ends up with the left list at its minimum.

For the margin I prefer one number over keeping each window's own. I would take the default geometry's window width, less the frame and `ContentReader::ControlsRightEdge`. That is the space a new test's window leaves right of its controls, and it goes in a helper in `ListText` so the test can compare against it. An alternative is to keep clamping the old margin. But that carries any odd layout forward and does not tie the lists to the controls. With this margin, when the window keeps its width, the right list ends where the controls below it end.

The gap between the lists stays exactly as it was, and `rightLeft` follows the left list directly. The window is still never made narrower than it was, since its new width is the larger of the old one and what the lists and margin need.

The expected geometries in the table all shift. I add rows for the right list giving room, the left list giving room, a wide window where the left list shrinks from 6000 to 5485, and both lists growing with the right one coming down to its need. The rows at the screen limit change because the margin is now fixed. Besides the exact geometry and the overlap check, `widen` in the test should pin down that the window never narrows and that its client area reaches `ControlsRightEdge`. A window that grew should leave exactly the right margin, a whole result should give each list at least its need, and the gap should be preserved.

At the document level, a test built on `Sketch` should widen long left, long right and long both, and check three things. No control overlaps a list, and everything stays inside the window. The window grows only in the both case, and when it does it keeps the margin a new document has; otherwise the right list ends flush with the controls.